Every receive copies its data twice: the socket reads into a separate scratch buffer, and those bytes are then copied again onto the end of the receive buffer. On busy TCP streams and large datagrams this doubles memory traffic for no benefit. Incoming data should land directly in the receive buffer. What callers see must not change: the same bytes, the same return value, and the same remote address and port for UDP.

Right now RecvToBuffer picks a chunk size: ReceiveChunkSize if it is set, otherwise FallbackStreamChunk for TCP or the default maximum datagram size for UDP. It resizes scratch_ to that size whenever the size differs, calls recv or recvfrom into scratch_, and on a positive count appends that many bytes to ReceiveBuffer. The scratch vector exists only to hold bytes until they are copied. I'd rather have ReceiveBuffer hand out writable room at its tail with prepare(chunk) and then count only what arrived with commit(n). A read of 0 or -1 commits nothing, so the prepared room never becomes visible. The -1 path still throws PlatformFailure as it does now. UDP keeps setting RemotePort and RemoteHostIP only when n is not -1. scratch_ has no other use here and can probably be dropped from the class. I still need to check that.

prepare has to keep the waiting bytes intact even when it moves or grows storage, and commit must never count more than was prepared. A test should model ByteBuffer with a plain string through many random prepare, partial commit and consume steps. It should also check that an emptied buffer reuses its block from the start, and that an oversized commit stays bounded.